The write-behind buffer can throw when memory runs short while gathering or queuing a block, and it lets anything the sink throws escape. Its callers are error-code driver paths that expect a plain true or false. A sink that throws on the background thread ends the whole process instead of failing the page. I want the buffer to report every such problem as an ordinary failed write or flush, and to stay failed afterwards. A stream flush that cannot get its read buffer should likewise lose only the page, without inventing a system error.

Today Write appends into block_ with a vector insert and hands full blocks either to SendHere, when no worker thread runs, or to Push under mutex_. Flush does the same and then waits on changed_ until the queue drains or failed_ is set. None of this guards against exceptions. The insert and the queueing inside Push can throw std::bad_alloc. sink_ is a caller-supplied callable, so it may throw anything. On the caller's thread that exception lands in driver code that only knows return values. In Work it leaves the thread function and terminates the process.

I want one place that calls the sink and turns any exception into false. A catch-all is right there because the buffer cannot know what a foreign sink throws, and "could not say why" is still a failure. SendHere and Work both go through that helper, so failed_ gets set by the existing paths, including the worker's handling of a false result. In Write and Flush I catch only std::bad_alloc, which is the failure their own allocations produce. Then I mark them noexcept so the header states the promise. I could require sinks to be noexcept instead, but nothing enforces that on arbitrary callables. Wrapping every call site in the driver would repeat the same try block in many places.

Edge cases: a partial insert that throws leaves the failure sticky, so later writes return false rather than retrying a half-filled block. A bad_alloc that escapes Push releases the lock during unwinding, and the catch then records the failure. Flush on the inline path returns SendHere's result directly, and that result now also covers a throwing sink. The header comments should say that memory exhaustion counts as failure.

Elsewhere, SpoolStreamFlush builds a vector for its read buffer. I plan to switch it to a nothrow allocation that fails the page with error 0. StreamFailed should then keep only real errno causes, so an out-of-memory does not get reported as a write fault. Tests should cover a sink that throws, both inline and on the worker thread, and check that Write or Flush returns false and stays false with no termination. They should also check that a flush with a failing allocation loses the page without setting a system error.